When the window is shrunk to its smallest size, the live chromatogram strip still takes a sliver of height. That sliver is too low to read, and it steals room from the pulse plot. Below a readable height the strip should hide and give all of that space to the pulse plot. When the window grows again, the strip should come back.

At present Layout clamps the strip's share of the area between kStripMinHeight and kStripMaxHeight. It then takes whichever is smaller, that share or the area left over after kPlotMinHeight, with zero as the floor. The strip shows whenever that height reaches half of kStripMinHeight. So the strip can be drawn well below its minimum. GetReadableMinimumSize also adds kStripMinHeight to the window's minimum height, which forces room for a strip that cannot really be read. I'll make the rule all-or-nothing. If the leftover height is below kStripMinHeight, the strip gets zero and is hidden, and visibility simply means a height above zero. I'm dropping the strip from the minimum size and raising kPlotMinHeight and kStripMinHeight so both stay readable. A half-height threshold would keep the unreadable middle ground, which is why I'm not using one.

The test resizes to minimumSize() and waits until the strip is hidden. It then resizes back to 1000×760 and waits until the strip is visible again. This pins down that the change can be undone in both directions.